The FLAC sample estimate is far too high for ordinary files. It adds several seconds of assumed silence for every frame header that does not continue one strict numbering. That happens to a stream whose minimum and maximum block sizes differ, to frames of another block size, and to stray sync patterns. The estimate is meant to bound what the mixer decodes and stay close to it, so this makes it useless. The estimate should count the samples of every frame header that a decoder would accept, and nothing more. A file with a second or a short stream info block should still be sized, not rejected.

Today `FlacFrames` reads exactly one STREAMINFO block. It returns nullopt if a second one appears, if the block is shorter than 34 bytes, or if the rate is 0. It keeps the block size only when the smallest and largest block agree. It then scans every 0xFF byte and asks `FlacFrameAt` for a `FlacFrame` with the sample count, the fixed/variable flag and the decoded frame or sample number. A header that "follows on" adds its samples. Any other header adds its samples plus `twoGaps`, which is 2 * 6 * rate: two assumed gaps of about 5 s each, with a margin.

The gap model is what breaks the estimate. If `least != block`, then `block` becomes 0, and every fixed-numbered frame fails `followsOn`. An ordinary encoder output with uneven block limits is then charged twelve seconds per frame. The same happens to a stray header inside metadata, or to a stream that switches block size. One bad premise multiplies across thousands of frames, and the result no longer "stays close" to what the mixer decodes. The numbering logic also carries its own fragile state (`next`, `shorter`, `fixed`) that is hard to trust against crafted input.

I will drop the gap accounting entirely rather than patch it. I could relax `followsOn` for mismatched block limits, but then I would be tuning a model of silence filling that I am unsure I can rely on. Every refinement would add more cases where honest files are overcounted or crafted ones slip under. Summing every accepted header is simple and still an upper bound on frames, since even headers inside metadata or other frames count. `FlacFrameAt` then only needs to return the sample count, 0 meaning no header. The number is still skipped by its UTF-8 length, but it is no longer decoded. Its bounds check can merge into the later `p + sizeBytes + rateBytes + 1` check, because that check covers the number's bytes too once `p` has advanced past them.

For the stream info, I no longer need the block size, so the single-block restriction has no purpose. Refusing a second STREAMINFO would reject files for no gain. Instead I take the lowest nonzero rate among the blocks that are long enough. A lower rate makes `Resampled` scale samples up more toward `mixRate`, so the minimum is the conservative choice. A rate of 0 still returns nullopt, since no decoder takes it. Blocks shorter than 34 bytes, or cut off by the file's end, are skipped instead of failing. If none is usable, `rate` stays 0 and we still return nullopt.

The edge cases are these. A truncated header returns 0 from each early exit. A lead byte of 0x80–0xBF or 0xFF still rejects the header. Size codes 6 and 7 read their explicit counts after the number. A wrong CRC still contributes nothing, so the existing "wrong CRC" case should still count 0 frames. `Add` keeps the sum from overflowing.

The tests have to follow. The `gap` parameter of `ConstantFlac` goes away, along with the "gap in its numbering" case and the two cases that expected `10 * 44100` per stray frame. I will replace them with a stream of one 16-sample frame followed by the bomb's frames, expecting exactly `bombFrames`. That case pins down that frames after a stream's claimed end count at face value, whatever the stream info says, and that no extra silence is added.